Importing and exporting a song goes through row texts today. Track channel and instrument are strings such as "3" and "005 - E.Piano 2", and these strings have to be parsed back when the song is saved. The round-trip fuzz harness has to juggle separate rows and notes as well.

Import and export should work on one structured song: notes plus tracks that carry a numeric channel and program. Saving should then no longer depend on text that can fail to parse. The fuzzer should check the same round-trip properties on that song.

Right now `ImportSong` fills a `TrackRows` of display texts and a separate `NoteList`. It writes the channel with `std::to_string` and the instrument with `InstrumentText`. `ExportSong(notes, rows)` then has to read those strings back. The tests carry a case where a channel text of "x" throws `Error`. The fuzzer's `Import` helper passes both containers around, checks every `n->Track < rows.size()`, and compares row counts and note keys after a save and reload. Text is the wrong layer for this: the song model should hold numbers, and captions should be made only when they are shown.

I'll switch the fuzzer to the new signatures, `ImportSong(midi, song, nullptr)` and `ExportSong(song)`. `Import` will fill a `Song`. The checks keep their meaning: the note bounds against `MaxTick`, `NoteNum <= 127`, `Channel <= 15`, and `Track < song.Tracks.size()`. The round trip still requires that the reloaded song has the same number of tracks. It also requires the same note keys, but only when `NotesAreDistinct`.

One edge case is that `ImportSong` appends to whatever tracks are already in the song. A note's `Track` should therefore be `firstRow + t`, not `t`, so the bounds check stays true. In the fuzzer each song starts empty, so the two values agree there. The export tests have to build a song from notes and numeric tracks. The bad-channel-text case should probably go, since there is no text left to fail. The row-text test should call the plain text conversion directly.